The tests for a missing runtime library and for a library without an entry point check exit status, stdout and stderr, but never look at the memory-check report. A failed load could leak or touch bad memory and the tests would still pass. They should require that report to be empty.

In BracketTest, AMissingRuntimeLibraryIsReportedAndNothingRuns and ALibraryWithoutAnEntryPointIsReported each run the tool against a broken library setup. They check that the exit status is 1, that run.out is empty, and that err starts with the expected "vexmor: ..." message. The run result also carries a memcheck field, and nothing here asserts on it. The error paths are where cleanup is most likely to be skipped, such as a half-loaded library or a handle left open, so those are exactly the cases worth checking. Other test files are gaining the same EXPECT_EQ(run.memcheck, "") in their run checks, and these two should match.

I'll add one assertion to each test, placed next to the stdout check. That keeps the order exit status, output, memcheck, then the stderr details. An empty string is the right expectation because a clean run should leave no report at all. Before relying on that, I still need to check how the runner fills memcheck when no checker is configured. If it stays empty there, the new checks are harmless in plain builds and only bite in checked ones.